Closing the last window should quit the application, whether that window is the main window or an app (guest) window. Today, closing the main window while one app window is open and then closing that app window leaves the process running with no windows. Qt's built-in quit-on-last-window rule misses app windows because they go away by being hidden. A window that is still open should keep the application running. Separately, attaching the menu bar to a window that has no layout should not fail.

Right now `main` sets `QApplication::setQuitOnLastWindowClosed(true)` inside the single-shot launch callback and relies on Qt to decide when the last window is gone. That works for the main window. App windows, though, leave by being hidden rather than closed, so Qt probably never counts them as closed, and the process can outlive its last visible window. The comment beside that call claims a guest window keeps the app running, but it says nothing about what happens when the guest window itself goes, and that is the case that breaks.

I'd rather own the rule than patch around Qt's. I'll turn Qt's rule off and create a `LastWindowQuit` object in the same callback, holding it in a `unique_ptr` next to `menus` and `running`. Its callback calls `QCoreApplication::quit()`. It probably has to treat hiding an app window the same as closing one, and main-window close the same as before. I reset it at the end of `main` after `menus`, so it doesn't fire while the other objects are being torn down. Leaving Qt's rule on as well would give two sources of quit that could disagree, so it goes off.

Menu bars are attached in two places: the `window_created` hook for guest windows, and after `shown.render()`. Both currently call `layout()->setMenuBar(...)` directly, which dereferences a null layout if a window lacks one. Both will go through `Menus::install_menu_bar`, which skips windows without a layout and records the "ui.menu.native_install" span. Tests should cover these cases: closing the main window and then hiding the last app window quits; hiding one of two app windows does not quit; and a layout-less window gets no bar and no crash.